The grip protocol's message descriptors name their leading byte `header`, while the arm's descriptors and our decoded frames call the same thing `code`. Code that handles both devices, such as the trace decoder and the simulated grip, has to switch vocabulary from one line to the next, and "header" wrongly suggests a multi-byte prefix rather than a single identifying byte. I want the grip descriptors to use the same field name as the arm ones, so both protocols read alike. Framing, answer matching, descriptions and device guessing must behave exactly as they do today.

Everywhere this decoder touches a grip message, it compares a single byte against a grip descriptor's `header`. `FrameLength` checks `at[0]` against `kWakeup`, `kStatusRequest`, `kHandleState`, `kInfo`, `kError` and `kStatus`. `IsStuffedStatus`, `ExpectedAnswer`, `DescribeGrip`, `Guess` and `Name` all compare `frame.code` or a raw `code` against those same `.header` fields. The arm side compares the same kind of byte against `.code`, as in `Arm::kWakeup.code` and `known->answer.code`. So `Guess` tests `code == Grip::kInfo.header` a few lines from `code != Arm::kWakeup.code`, and `ExpectedAnswer` returns `known->answer.code` for the arm but `Grip::kInfo.header` for the grip. They are the same concept under two names.

No logic is broken here. The problem is naming. The grip descriptor's first field is the leading byte that identifies the message, which is exactly what the arm descriptor and our `Frame` struct already call `code`. "Header" also misleads. The grip status message has a stuffed block form, and a reader could easily take "header" to mean some multi-byte prefix ahead of that block, when it is just one code byte.

There are three ways to unify this. I could rename the arm field to `header` instead, but that goes against `Frame::code` and spreads the misleading term further. I could add an accessor or alias so both names work, but that leaves two spellings in use indefinitely. I will rename the grip field to `code`. It is a mechanical rename, and afterwards `frame.code == Grip::kStatus.code` reads as a plain comparison of like with like. The `length` field and every bound built on it stay as they are, for example `n < 1u + Grip::kHandleState.length` and `1u + Grip::kInfo.length`.

Not much can go wrong, but a few things need checking. The simulated grip model uses these fields as `case` labels in its `FrameLength` and `Command` switches. The renamed field must therefore remain a constant expression, and it will, since only the name changes. The model also builds its info, error and status replies starting from the descriptor byte, so those initialisers need the new name too. There must be no place where `.header` meant something other than the leading code byte, so I will search the whole project for remaining `.header` uses on grip descriptors. A missed one will fail to compile, which is reassuring.

Beyond this decoder, the grip descriptor definitions themselves need the field renamed, along with the grip model. I also want to look through the tests. One test file has a byte-building helper called `Frame`, which shares its name with the `Frame` struct the decoder uses. I will rename it to `Framed` so the test code does not read as if it constructs that type. This is a readability choice; I have not confirmed any compile conflict. Anything else that builds grip messages from the descriptors will probably need the same rename.

Since behaviour should not change at all, the tests should confirm that. Existing tests of frame length for each grip code should keep passing, including the `-1` result for a short handle-state frame. The same goes for the request-to-answer pairing of wakeup to info and status request to status, and for the description strings such as "SendDeviceWakeup", "RequestStatus", "handle info" and "status block". `Guess` should still pick Grip or Arm from the same traces. If any expectation in those tests needs editing, something beyond a rename has happened.